`admin check` ignores the database server named by `[Dades] Servidor` in Orba.ini and only looks at the record files in DADES/. An installation that keeps its data on a server gets no check of that data. `check` should verify those files on the server and report any it cannot open or that fail verification.

Today the admin tool's `Recman` helper builds a `recman::Engine` and hands it to `recman_tool::RunRecman`. `Init` uses it to make an installation's files. To let the recman tool, and `CheckInstallation`, work against a server place, `RunRecman` probably takes a server connection string in place of an engine. I still need to look at its other callers. That means this helper has to change too, and the `recman/engine.h` include goes with it. I pass an empty string, which should mean the local place. `init` deliberately makes the record files on this host, because a new installation keeps them here until the administrator copies them to a server. Passing `Servidor` here would be wrong, since a fresh installation has no Orba.ini pointing anywhere yet.

A test should pin down the whole path. It should run `init --demo`, copy the DADES files to the server, delete the local copies and set `Servidor`; `check` must then pass. Pointed at an unreachable server, `check` must fail with status 1 and a message naming `DADES/TranLauV.dat on the server: cannot be opened`.